The simulated camera does not act like a real one once it is streaming. Switching trigger mode, frame rate, gain or exposure only takes effect after acquisition is stopped and started again, and a software trigger sent while the camera runs free is kept and fires later. Several standard features that receivers read are also missing: the pixel size for the current format, the resulting frame rate, trigger selector and activation, per-line mode, and a choice of frame information embedded at the start of each image. Tools tested against the simulator need all of these to behave as a camera does.

Today `startAcquisitionLocked` reads the frame rate (zero unless `kDevFrameRateEnable` is set) and the trigger mode from the registers once and copies them into the stream config. After that, `writeRegisterLocked` stores new values but never tells the running `StreamSender`. A trigger-mode switch mid-stream changes nothing until a restart, and gain and exposure writes never reach the frames. I also want each image to be able to carry frame information such as gain and exposure, so those two values have to reach the stream while it runs.

I could stop and restart the stream on each such write, which is what the code effectively requires now. A real camera does not drop a frame or restart its block ids for this, though, and the test I have in mind expects a stream to start waiting for triggers without a restart. So I group pacing, triggering, gain and exposure into one `LiveSettings` value. A single `liveSettingsLocked` helper builds it for both acquisition start and live updates, so the two paths cannot drift apart. After a successful write to any of those five registers, and only if `stream_` exists, I push it through `stream_->setLive`. On the sender side, `setLive` clears pending triggers when the camera goes free-running, and `trigger()` ignores triggers while free-running, so stale triggers are not kept for later.

The descriptive features come next. Pixel size only changes with the pixel format, so I set it from `wire::bitsPerPixel` inside `updatePayloadSizeLocked`, which already runs after width, height, format, compression and chunk-mode writes. That it runs at init too still needs a check. Resulting frame rate depends on the rate enable, the payload size and the link speed, so I compute it on read in `refreshDynamicLocked`. It is the set rate when enabled and positive. Otherwise it is link speed in Mbit/s times 1e6, over 8, over the payload size. I clamp the payload size to at least 1 so the division stays finite.

Validation follows the enums. The trigger selector accepts only frame start. Activation and the two line-mode registers accept 0 or 1. The line selector must be below `kLineCount`. The frame-info selector must be at most 31 and name an offered item. A FrameSpecInfo write is masked to the offered items, because the simulator has no brightness or white balance. It is also rejected with `kStatusWriteProtect` while features are locked, because receivers parse the embedded items by the word they read at the start. Init sets the selector, rising-edge activation, and Line0 as input and Line1 as output. JPEG frames get no embedded info, so acquisition start passes zero info bits when compression is on.

Other pieces have to change with this. The register enum needs the new addresses, with `kDevRegEnd` moved past them. `StreamConfig` swaps its two fields for `live` plus `frameInfoBits`. `buildBlock` needs the trigger count for the embedded item, and the info layout itself probably lives beside the test pattern and still needs a look.

The tests should pin down the following. A free-running stream ignores a software trigger. After the trigger mode is set mid-stream, no frames come until a trigger, then exactly one, and free running resumes once the mode is cleared. Pixel size follows Mono8, the packed and unpacked 12-bit Bayer formats, RGB8 and BayerRG8. Resulting rate reads the set rate, then what a 10 Gbit/s link carries for a 64×16 image once the rate is disabled. An out-of-range line selector is refused, and the requested frame info leads each image.